A request that sends "Expect: 100-continue" has its head checks run twice: once when the server decides whether to tell the client to continue, and again before routing. Each run takes a share of the body budget, so one body is counted twice. That can wrongly refuse or delay legitimate uploads. Each request should pass the head checks, and be charged, exactly once.

Today the handler set with set_expect_100_continue_handler calls runHeadChecks. If the checks pass, it returns Continue_100. The library then calls the pre-routing handler with the same response object, and that handler calls runHeadChecks again. The second call takes another share of the body budget for a body that has already been charged. I cannot simply drop the checks from the expect handler. They have to decide there, before the client sends the body, so that a refused request closes unread. The pre-routing run is still needed for requests that never go through the expect handler.

I could have the pre-routing handler look at the request's Expect header. That would only be a guess at whether the library actually ran the expect handler. Since both callbacks share the response, I'll store a flag in response.user_data when the expect handler lets the request continue. The pre-routing handler returns Unhandled on that flag before it reaches runHeadChecks, and whatever comes earlier in that handler still runs. A request refused in the expect handler never gets the flag; it is answered with its status and the connection closes.

Tests should pin down two things. A 100-continue request must take exactly one budget share and still reach its route. A request refused at the expect stage must still get its refusal.